Several test classes each define their own small helper to read or write a file's raw bytes. The Form4 settings test has rawSettings(), the recording-project and schedule-file tests each have readRaw and writeRaw, and the schedule-forms test has its own pair too. The copies differ in small ways, such as what they return for a missing file. The tests should share one common way to read and write raw file contents, so the byte-level checks behave the same everywhere and the duplicated code goes away.

Right now the Form4 test has a private rawSettings() that opens settings() and returns its bytes, or an empty QByteArray if the open fails. The other suites carry readRaw variants that return "<missing>" in that case. They also have writeRaw helpers that call QVERIFY inside a void member, so a failed open there only returns from the helper and does not stop the test. I plan to move this into a shared test-support header that offers readFile(path) and writeFile(path, data). writeFile returns a bool, so each call site wraps it in QVERIFY and a failed write stops the test at the point of use. Both functions take an explicit path rather than being tied to one fixture's file. That lets Form4 pass settings() directly, while the schedule forms pass schedule().

In this file the change is small. I include TestSupport.h, delete rawSettings(), and replace its two uses. One is the exact CRLF comparison of the whole [set] section, and the other is the contains("outputfolder=\r\n") check for a blank folder. One edge case needs a look: the shared readFile's result for a missing file probably differs from rawSettings()'s empty array. If Form4 ever failed to write the settings file, the exact comparison would still fail, which is what we want. The sibling test files change the same way. The assertions themselves stay identical, so the tests keep pinning the exact bytes and line endings written to the settings file.